horlo-console fails badly when there is no window system. With no display set, or with a display that cannot be opened, Qt aborts the program (status 134) with a crash-like message that advises reinstalling. Instead, the console should say in one plain Serbian sentence which display it could not open and why, point to xvfb-run or the horlo command for scripts, and exit with the usual bad-usage status. Errors it prints should never echo a password from a connection URL or raw control characters. It should also accept a connection file through --db-file, as horlo does.

Today main builds TConnectionParams from the --db URL or from the environment, then constructs TApplication directly. When Qt cannot reach a window system it emits a fatal message and aborts inside that constructor, so the user sees status 134 and Qt's advice to reinstall. PrintError just writes the message as local 8-bit text after "horlo-console: ", so whatever a URL or argument holds goes to the terminal unchanged. That includes escape sequences and, when a URL is echoed in an error, its password.

Checking DISPLAY and WAYLAND_DISPLAY before starting Qt is tempting, but it only covers the empty case. A set but unreachable display such as ":99" still aborts, and only Qt knows which platform plugin it tried and why it failed. So I install a message handler just before TApplication and keep the previous one. Non-fatal messages are buffered, because Qt usually gives its real reason ("could not connect to display …") as a warning before the fatal one. On QtFatalMsg I build the sentence. If both variables are empty I use _CON_NO_DISPLAY_ERR. Otherwise I use _CON_DISPLAY_ERR with the display (WAYLAND_DISPLAY if set, else DISPLAY) and the reason. The reason is the first buffered message, or, if none came, the fatal text up to its first period, which drops the reinstall advice. I then append _CON_DISPLAY_HINT, flush stderr and leave with std::_Exit(kConsoleExitUsage). Returning from the handler would let Qt abort, and running destructors on a half-built application is risky, so _Exit is the clean way out. Once the constructor returns, EndOfStart puts the previous handler back and replays the buffered warnings, so nothing Qt said on a healthy start is lost.

PrintError now splits the message on newlines and runs each line through TConnectionParams::WithoutPasswords and then PrintableText before joining them again. Multi-line messages keep their shape, but each line is stripped of passwords and escaped. Database.h and ListWriter.h are probably what provide those two helpers, so I include them. Choosing the parameters becomes three-way: --db wins, then --db-file through TConnectionParams::FromFile, then the environment. A FromFile failure lands in the same EDatabaseError catch and exits with kConsoleExitUsage.

Other changes come with this. The console's argument parsing has to know the db-file option and fill args.dbFile. Its help text probably needs a look for that too. The three new Serbian strings go into the console's text constants. Edge cases I keep in mind: the reason text itself passes through PrintError, so Qt's wording is escaped as well. A fatal message without a period yields the whole text as the reason. Messages that arrive before the fatal one only appear in the sentence as its reason; the rest are dropped when the program ends there.

A test should run horlo-console with both display variables unset and expect the bad-usage status, the no-display sentence and the xvfb-run hint, with no abort. A second run with DISPLAY pointing at a display that does not exist should name that display in quotes and give Qt's reason. Another run with --db carrying a password, or an argument with an escape character, should show neither the password nor the raw control byte on stderr.